Several source files in the frame, IPC, start-up and test code have drifted away from the project's formatting style. Include lists are out of order, there are stray blank lines, some short functions sit on one line while others are expanded, long conditions wrap in different ways, and one anonymous namespace closes without a comment. This makes real changes hard to review, because every edit picks up unrelated whitespace noise. These files should be brought into line with the project's formatter settings. Program behaviour must not change in any way.

The main-window source mixes styles. In the `#include` block, `QMenuBar` comes before `QLabel`, and the project headers jump between folders: `frame/pages/hint_window.h` sits before `frame/hooks.h`, and `placement_scheme.h`, `prestart.h` and `hints.h` trail at the end. Tiny accessors such as `CurrentDataSet`, `SetCurrentDataSet`, `CurrentDataParts` and `DeviceBlankClassLetter` are one-liners, while their neighbours like `AppDataFolder` are written out in full. The long `ProgramType` conditions in `FormStart` and the colour packing in `RgbColour` put `||` and `|` at the start of continuation lines. The anonymous namespace around `g_loaderStopBoundMs` ends with a bare brace. The same kinds of drift appear in the IPC source, the start-values header and the menu tests.

The cause is almost certainly hand editing over time without running the formatter, or running it with different settings. The fix is to let the formatter decide everything and to avoid hand-tweaking, so the result stays stable the next time someone runs it.

Running the tool over the whole files is better than patching only the places I happen to notice. A partial manual pass would leave the next formatter run producing fresh noise. The settings the output follows are consistent. Binary operators end the line instead of starting the next one. Single-statement function bodies go onto their own lines. Includes are sorted alphabetically within each block. A namespace's closing brace gets a `// namespace` comment. Trailing comments in `StartValues` align to the longest member. In the IPC source, short `case` labels in `StatusOfError` collapse onto single lines, and the queued `invokeMethod` call is rewrapped. In the main window source, the `DataPartsOf` table realigns its columns around the widest entry, `klnaz.txt`. The longer `FontFolderPath` ternary now fits on one line with only its second arm wrapped. In the tests, some over-long `EXPECT_TRUE` and `for` lines get broken, and the longer rows of the case table in the menus test are split one field per line. I accept all of that as the formatter decides it rather than argue with individual choices.

The one change here that could do more than move whitespace is reordering includes. If some header quietly depended on another being included first, sorting could break the build. Here that means `placement_scheme.h`, `prestart.h`, `hints.h` and `startup_loader.h` moving earlier and `icon_holder.h`, `ipc.h`, `hint_window.h` and `table_layouts.h` moving later in the main window source, along with `QLabel` and `QMenuBar` swapping, and `cp1250.h` in the IPC source. So I still need to confirm that each moved header is self-contained. Everything else is whitespace, line breaks or comments. No token changes meaning: the `ProgramKind` constants keep their values, the `DataPartsOf` table keeps its pairs and order, and every condition keeps its operands and operators.

Nothing else in the project has to change in logic. The header holding `ProgramKind` and `StartValues` changes only in layout, so its dependants need a rebuild but no edits. If the formatter settings themselves are being adjusted, that adjustment should land together with the reformatted files, so the tree stays clean against the tool.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds, the existing suites pass unchanged (including the menu tests whose tables were rewrapped), and the formatter in check mode reports no differences for these files. That last check guards against the drift coming back.